The main evaluation window reopens at whatever position was last stored in optionen.ini. If that position lay on a monitor that is no longer attached, or the values are otherwise far off, the window opens somewhere nobody can see or grab it. It should open where it was only if part of its title bar can still be reached on some screen. Otherwise it should be pulled back as close as possible onto the main screen. Also, the hint in the "Aktuelles" box always says news loading is off, even when the user has switched it on. The hint should state the real setting.

Right now `TFAuswertung::RestorePosition` reads `Auswertung/left` and `Auswertung/top` from the ini, with 200 as the default for each, and passes them straight to `move`. Nothing checks them against the screens that exist. A value such as -6000/9000, or one saved on a second monitor that has since been unplugged, leaves the window unreachable. The `POffline` label is also built with the fixed "werden nicht geladen" text. `SetNewsLoading` hides or shows `BAufrufen` and shows `POffline` but never changes that text, so with the option on the hint contradicts the setting.

For the position I want a pure helper in the startup code: a saved point, the window size and a list of screen rectangles go in, and a point comes out. Keeping it free of `QScreen` means I can test it with a made-up two-screen layout, which the single screen of a test environment cannot give me. The rule keys on the title bar and not the whole frame, because a window that hangs partly off an edge is a normal choice and should be left alone. I take a small grip rectangle near the top-left of the title bar, sized from the window width capped at 200. If any screen's available area holds it completely, the saved point stays. Otherwise I clamp x and y into the first rectangle so the window fits there as far as it can. `RestorePosition` puts the primary screen's available geometry first and then appends every screen, so "first" means primary. An empty list returns the point unchanged.

Edge cases the data-driven test should cover with screens 1920×1040 and 1280×1024 side by side and a 1024×756 window: a point fully on the first screen, a point on the second screen, and a point hanging past the right edge of the first with its grip still on screen all stay put. A title bar 40 pixels above the screens only gets y clamped to 0. A far-right point ends at 1920−1024, 1040−756. A far-left point below the screens ends at 0, 1040−756. A second test writes -6000/9000 into the ini, constructs the real window and checks that the primary available geometry contains its position.

For the hint, `POffline` starts without text and `SetNewsLoading` sets one of two texts. With the option off it is the old wording. With it on, the text says loading is on, that the news display is not yet available in this version, and where to turn it off. The test reaches `POffline` as a `QLabel`, toggles the option both ways and checks the exact off-text, the on-text's opening sentence, and that the on-text does not contain "nicht geladen". These tests need `QGuiApplication`, `QScreen` and `QLabel` included.